Hostile-template coverage of huge captions is thin. Today only one case tests a million-character caption with word wrap, and one tests it at bottom-right alignment. A caption with no spaces, one made of half a million short lines, and a spread-spaced caption are not exercised. Any of these could make rendering hang or blow up. They should render within bounds like the existing cases.

HostileTemplates builds one A4 template with a text item whose v_textCaption is a million characters of "发票 word ". It renders that with word wrap, then turns v_WordWrap off with v_Alignment 8. Those words have frequent spaces, so they never reach the path where a line has no break opportunity. They also never reach the path where there are very many hard newlines, or the path where v_space spreads characters apart. Those are the inputs that probably blow up line layout or per-character placement. I add three cases with the same text item. First, a million 'a' characters with no spaces under word wrap. Second, "行\n" repeated until past a million bytes, which gives roughly a quarter of a million lines. Third, after the right-bottom case, v_Alignment 4 with v_space 1 for a spread caption.

Order matters because the cases mutate the shared text object. Before v_WordWrap is set to 0, I restore v_textCaption to words so the right-bottom case keeps its old meaning.

The renderer fix itself likely lives in VisibleTextPart in rotated_text.h. It keeps at most max characters of a caption and picks the slice the alignment shows. Its test should pin down these things. Text that fits stays whole. Slices 0, 1 and 2 give the start, middle and end. A surrogate pair is never split: "a😀b" with max 2 gives "a" or "b". A trailing pair is kept whole.